Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Other calls, initializer lists and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. In one source file the include block is out of order. A formatting check, or anyone who runs the formatter, finds noise that has nothing to do with the code's behaviour. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to what any code or test does.

In this test file, the loop in AServerThatReadsSlowlyGetsTheWholeMessage that builds the 3 MiB body is written on a single over-long line. The dialogue.Run call is broken after the first two arguments, and its continuation is aligned under the opening parenthesis. In NoCommandArgumentCarriesALineBreak, the braced list of bad addresses is split inside the braces. The formatter would lay out each of these differently, so the file does not pass a format check. The other files have the same kind of drift: long lines, hand-aligned trailing comments in KillReport, and an include order in frmCenter's file that is not sorted.

I want the fix to be exactly what the formatter produces, not my own idea of neat wrapping. Otherwise the next run would rewrite it again. So the loop body goes on its own line. The Run call breaks after the assignment and continues at an indent. The range-for puts the initializer list on a continuation line. I will not reword strings, rename anything or touch test logic. The literals, the tick settings (256 KiB every 100 ms) and the expectations must stay byte-for-byte the same. For the include move in frmCenter's file, I should check that no header there relies on being included before another one. Sorting them alphabetically should probably be harmless, but it is worth a build to confirm.

No new test is needed, because behaviour does not change. What confirms the work is the existing suite passing unchanged and a formatter dry run reporting nothing for these files.